The loopback Gopher server used by the tests can only answer on its own schedule: all at once, in timed pieces, stalled, or reset. Tests of a page that is shown while it loads need to look at the screen after part of a response has arrived and before the rest comes. Today that depends on pauses and timing, which is slow and flaky. I want a reply that sends a first part, holds until the test says go, then sends the remainder and ends normally, stalls or resets. Stopping the server or the client hanging up during the wait must end it cleanly.

Today `answer` is a void function that switches on `script.reply`. It sends the whole response, sends it in pieces of `piece_size` with `pause_ms` between them, stalls, or resets. Afterwards `serve_connection` looks at `script.reply` again to decide whether to return at once for a reset, or to shut down its writing side unless the script stalls. The only way to pace a response is a fixed pause. A test that wants to see a half-loaded page has to guess how long to wait.

I'll add a gated reply. The script gets a `rest` string and an `after` reply. The server sends `response`, blocks until the test releases it, then answers with `rest` as `after` says. The release needs to cross threads and work inside a poll, so I'll use a second pipe next to the stop pipe. `start_gopher_server` creates it with `O_CLOEXEC`, and the destructor closes both ends. Releasing writes one byte, retrying on EINTR, and each gated answer reads one byte. If the test opens the gate before the connection reaches it, the byte waits in the pipe, so nothing is lost. Tests need to know it is one byte per gated answer.

While waiting I poll three descriptors: the stop pipe, the gate pipe and the client socket. Stopping wins, because the server must never hang on shutdown. If the socket is readable I peek one byte with `MSG_PEEK | MSG_DONTWAIT` rather than reading it. A zero means the client closed, so the wait ends. Peeking leaves any real bytes the client sent for the recording that `serve_connection` does later. A poll error other than EINTR also ends the wait.

The reply the connection actually ends with can now differ from `script.reply`, so `answer` has to return it. `serve_connection` should then decide reset, stall or shutdown from that returned value. When the gate never opens, I return `close_at_once` so the writing side is shut down. After the gate I build a copy of the script with `reply` set to `after` and `response` set to `rest`, and recurse once. If someone sets `after` to gated, I treat it as whole, so a chain of gates can't form. The switch also gets a `gated` case that does nothing, which keeps it exhaustive. The early returns in the in-pieces branch now return `script.reply`.

The header needs the new enum value with a comment on its meaning, the two script fields, the two pipe descriptors on the server, and a declaration of the release function. Existing scripts keep their defaults: an empty `rest` and `after` set to whole. Their behaviour should not change.

Tests should pin down several things. A gated reply delivers exactly the first part, and nothing more arrives until the gate opens. After the gate opens, the rest arrives and the connection ends as `after` dictates: closed for whole, held open for stall, and a reset for reset. Stopping the server during the wait returns promptly. A client that closes during the wait releases the connection without consuming a gate byte, so a later gated answer still gets its own release.